A print cannot ask for a paper size of its own. The only paper choice is the PDF printer's stored setting, and on real printers the paper comes from whatever the stored settings say. A document request needs a way to name Letter, A4 or Legal for one print, without changing the printer's saved settings. If it names none, the settings decide as they do now. Separately, turning down the PDF save dialog comes back today as "not found" with an empty message. It should come back as a plain cancellation with a readable reason.

In the Qt print system, openDocument hands request.settings straight to PrinterDocument for a real printer. For the PDF printer it builds the sheet from pdfPrinterSheet(settings, quality) alone. So nothing about paper can come from the request. The paper enum lived as PdfPaperSize in the PDF code, which ties it to one printer. Moving it to a shared PaperSize next to DocumentRequest, with an optional paper field, lets every backend read the same choice. The PDF dialog's editPdfPaper then casts its combo index to PaperSize. That cast relies on the enum order staying Letter, A4, Legal, which is probably worth a check against the combo's entries.

For a Qt printer I don't want to parse or rewrite the stored settings text. I append a "pageSize=" line using QPageSize::key of the matching page size id. I'm relying on the settings reader letting the last page size line win; that needs confirming wherever PrinterDocument applies settings. When paper is empty, the settings go through untouched. The PDF path forwards request.paper to pdfPrinterSheet, which has to grow that parameter. The console system does the same, and also drops its fixed media_ in favour of the request's paper, both for the page size and for the CUPS media name.

The cancelled save dialog now returns Status::cancelled with a message instead of notFound(""). The interface comment on openDocument has to say cancelled rather than "a failure without a message". Callers that checked for an empty message probably need a look. Tests should pin down three things: a request with A4 produces an A4 page for the PDF and console paths; a request with no paper leaves the settings text exactly as stored; and declining the file chooser yields a cancelled status.